The block diagram pane shows a diagram only at its natural size. A large drawing cannot be seen whole, and small blocks are hard to hit with the mouse. Users want to zoom the view. Ctrl+wheel should zoom around the cursor. Keyboard and menu commands should zoom in, zoom out and fit the whole drawing to the pane. The caption should show the current factor whenever it is not 100 %. Clicks, drags, inserts and the text editor must keep working on what is shown. The zoom is purely a view setting, so the saved diagram, pictures, SVG export, printing and Copy View must come out identical at any zoom.

Today the canvas treats a mouse position as a diagram point with only a scroll offset: WindowPoint rounds the QPointF and hands it on, and Refresh passes the viewport's pixel size straight to the editor as the client size. Nothing in the view layer knows about a scale. To zoom, the translation between view pixels and diagram units has to live in the canvas. I plan to keep a zoom object there: WindowPoint converts through it, the client size is given in diagram units, and a ViewRect helper maps diagram rectangles back to pixels for the text editor's geometry. The editor, the record and all rendering to pictures, export and print stay in diagram units. That keeps zoom a view state that none of them can see.

Zooming around an anchor is the fiddly part. Scroll positions are whole diagram units, so repeated Ctrl+wheel steps would drift if each step recomputed the anchor from the rounded scroll. I intend to remember the diagram point under the anchor, together with the scroll and factor it was computed from. I reuse it as long as those stay the same. When zoomed in on a small diagram, the needed scroll can go past the diagram's end, so the block list has to allow scrolling to that extent. Fit to pane uses the drawing bounds with a margin, falls back to 100 % for an empty drawing, and enlarges a small drawing up to twice its size. A fine wheel sends partial notches, so deltas must accumulate up to 120 before a step is taken. A plain wheel should scroll as far on screen as at 100 %, which means dividing the line step by the factor.

Other files need work too. There are new actions (Zoom In with Ctrl+Plus and Ctrl+Equal, Zoom Out with Ctrl+Minus, Fit to Pane with Ctrl+0), placed in the diagram menu and enabled like the other diagram commands. The bar gets handlers for them, and the caption shows "Zoom N %" text that is empty at 100 %. I should also check that the keypad minus reaches Zoom Out.

The tests need a couple of helpers. ViewPoint computes where a diagram point appears from the scroll and factor, and Wheel sends a synthetic QWheelEvent with modifiers.

At 200 %, the first test checks the rendered pixels at the scaled position. It then checks that a click lands inside the block at a point that would miss it at 100 %, and that drags move the block by half the pixel distance. The text editor's geometry and font should double. At 50 %, clicks, drags and grid-snapped inserts should map correctly.

The wheel test steps through 125 % up to 400 % and checks that the point under the cursor stays within half a unit of the factor. It also checks that two half notches make one step, that the caption text is right, and that a plain wheel scrolls the screen distance of one normal wheel step. Zooming must not mark the diagram changed.

The fit test checks that the result is enlarged to 200 % for a small drawing, and that with a far block every block lies inside the pane while the drawing fills it but for the margins. A click on the far block must select it. The test also walks the key shortcuts, the 10 % and 800 % limits, and the menu entries. The last test confirms that at 320 % the write-back, picture, SVG bytes, page count and clipboard image all match 100 %, and that another module opens at the same factor.